The shared-memory class still has member functions written in lowerCamelCase, while its other methods such as CreateMapping and MapView use PascalCase. Test helpers have the same mix. Everything should follow the one PascalCase convention so the API reads consistently and new code has a clear pattern to copy.

Right now PosixSharedMemory declares objectName, fallbackPath and a private release next to CreateMapping, MapView, UnmapView and CloseMapping. The mix comes from style drift, not from any difference in behaviour. objectName turns the block name into "/" plus the name with slashes replaced by underscores, plus "-" and the euid. fallbackPath builds a ".block" path in the private instance folder, or returns "" if there is none. release is called from the destructor and from CloseMapping. I am renaming the three to ObjectName, FallbackPath and Release, and leaving their bodies alone. I am not keeping lowercase aliases, because two names for one function would undercut the point of the rename.

The static ObjectName is public, so its callers outside the class have to move as well. The race tests' BlockName helper and the program test's Sandbox destructor call it. I will align those test helpers at the same time: Name, Object and Word, plus the config-home methods such as ConfigDir and SettingsPath. No new test is needed. The existing tests should compile and pass unchanged in behaviour, and I still need a grep for any leftover lowercase callers.